Every write transaction in the paper trading store writes back all of an account's positions, whether or not they changed. That costs work on each trade, and it should not grow with the size of the book. A transaction should write only the positions whose figures actually moved, plus the lots a close took or an open added, so that a commit costs what changed.

This header holds the per-state field tables. Its helpers visit each field (VisitFields) or copy the published fields into a record (Publish, PublishOne). To write only changed positions, the store has to keep a copy of each position's fields as last written or read. At commit it compares the current state against that copy, and after writing it refreshes the copy. That needs two generic operations over a field table: comparing two states of one type field by field, and copying the table's fields from one state to another. Both belong here, beside Publish and built the same way with std::apply over the table, so the store code does not spell out field lists by hand.

The comparison cannot use ==. Prices such as open_price default to kNaN, and NaN != NaN would mark an untouched position as changed on every commit, which defeats the point. So I compare bit for bit with memcmp for the scalar fields and use == for std::string, whose bytes are not its value. Memcmp also tells -0.0 apart from 0.0, which is acceptable: it means at most a spare write, never a missed one. The store side still has to hold the stored copies and the new lot keys. Tests should cover that an unchanged position with NaN prices counts as the same, that a change to a single field counts as different, and that differing strings do too.